"Cofnij" at the lending desk undoes the last loan or return blindly. If another desk has since taken the book back or lent it again, a due date was extended, or the year's turn renamed a leaver's loans, undo writes over that change. Undo should instead refuse with a line explaining why, writing nothing.

Today DeskPage keeps the last action as std::optional<Desk::Done>, and commitAndList takes a Done. Done carries only loanId or closedLoans, which is all the old Desk::undo used, so nothing compares the loan rows against what the action left. The desk header now makes each loan or return a Desk::Action. Each Action keeps its LoanRow values, refuses undo when the book or one of those rows changed since, and gives the reason as a line for the list. DeskPage therefore has to hold the action itself, not its Done. Because Action is polymorphic and is undone at most once, a std::unique_ptr fits. I need to include <memory>.

commitAndList takes ownership of the action, lists action->done(), and moves it into m_last. The undo slot should take m_last out first, so a second "Cofnij" finds nothing. A non-empty undo() result goes to addLine as refused. Tests should cover undo after the book is lent again by another desk, after a due date is extended, and a plain undo, which must put the rows back exactly.